Channel rows in the allocated block are padded only to an even byte count. A row of 4- or 8-byte samples can therefore start misaligned when it follows an odd-sized row. Every image, matte and auxiliary row should start aligned for its sample type, whatever the rows before it hold.

Today zep__chan_alloc works out each row size as pixels times sample bytes, then rounds it up to even with size + (size & 1). Rows lie back to back in table order, so a row's start offset is the sum of the rows before it. Evenness keeps 2-byte samples aligned. A 4- or 8-byte row that comes after, say, a 2-byte row with an odd pixel count starts at an offset that is only a multiple of 2. That is misaligned for its type.

I plan to round the first three rule groups (image, matte, auxiliary) up to a multiple of 8. That is enough for every sample width, so the order of the rows stops mattering. I am not computing per-row alignment from the next row's type. Colour-index rows, index 3 and up, keep their exact pixels × 2 size. That is only safe if nothing comes after them that needs wider alignment, which is probably the case but needs a check. The rounding is done in uint64_t, and the total-size overflow checks further down now see slightly larger rows. The header comment needs updating too. A test should use odd pixel counts with mixed 2- and 8-byte channels and assert that every row pointer is 8-aligned and that the index rows are exactly pixels × 2.